The expense list and the create/edit expense form open only as placeholder screens. A user who goes to the expense section, or tries to add or edit an expense, gets nothing usable. The app should show the real expense list and a working form there, so that expenses can be recorded and managed.

In the route table, "/expense" and "/create_expense" still map to placeholder entries. The create route is declared with a QString argument that is marked optional, which is probably the id of the expense to edit; when it is absent, the form creates a new expense. The real ExpensePage and CreateExpensePage now exist, so the fix is to include their headers and replace the two placeholders with factories. These should follow the pattern of the neighbouring real routes such as "/onlineorder_list" and "/create_party". The list page takes no argument, so its factory ignores the std::any. The form gets optionalArgument<QString>(a), which keeps the optional contract the placeholder declared.

The form already treats an empty id string like no id, so the route does not need to filter that case. The expense test helper's navigator builds these two names through buildRoute and leaves everything else as placeholders. Tests should therefore pin down that "/expense" yields an ExpensePage, and that "/create_expense" with and without an id yields a CreateExpensePage in edit or create mode.